Several GL display tests each carry their own copy of the same routine: clear the target and depth buffer, open a scene, run some draw calls, close the scene, read the target back. One test file has a helper for this with one argument order, the particle test has another, and the mesh, silhouette and render-queue tests spell it out inline. The mesh test also keeps a private colour-tolerance check. This duplication makes the tests inconsistent and tedious to maintain. The draw-and-read step should exist once, in the shared display fixture, with a single argument order that every test uses.

In the particle draw test, `DrawScene(background, draw)` clears target and depth, runs `draw` between `BeginScene` and `EndScene`, then calls its own `ReadBack`. `ReadBack` wraps the fixture's `ReadBackBuffer` and expects the result to be `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The effect test has a near-identical `DrawScene(draw, width, height, background = BLACK)`. The mesh, silhouette and render-queue tests inline the clear, begin, draw, end and read steps. Every one of them clears with the same flags, a depth of 1.0 and a stencil of 0, so the behaviour can live in the base fixture next to `ReadBackBuffer`.

I'll add a const template `DrawScene(background, width, height, draw)` to `GlDisplayFixture`. Width and height come back through reference parameters because the effect test also draws into a render-target texture of a different size. The lambda goes last, which reads better with multi-line draw bodies. I'm dropping the default background so every caller names its clear colour. For the effect test that means writing `BLACK` explicitly in both flare calls.

In the particle test, a local `DrawScene(background, draw)` would now hide the base fixture's version. So I'll rename it `DrawScreen`, since it reads the whole screen and checks its size. It calls the fixture's `DrawScene` and keeps the two `EXPECT_EQ` size checks, and `ReadBack` goes away. `Draw` and the dark-system test switch to `DrawScreen`.

While I'm in the mesh test, I'll replace its local `Near` with a shared `ColourNear(a, b, tolerance)`. It compares the three colour channels and skips alpha, with the tolerance of 3 kept as a constant. I'm also declaring a `ReadTexels16` helper in the fixture header for other tests.

Every existing test should pass unchanged. The risks are clear-colour regressions from the dropped default, and a swapped background in the effect test's grey call.